When qorcd's working process is killed right after an iSCSI login succeeds, but before a server refresh records the new target, the supervisor starts a new process and the server retries the same refresh. Today that retry sees the same ID and addresses, decides nothing changed, and leaves the old target recorded. The session to the new target is left unrecorded, and the old channel is never logged out. A retried refresh should finish the interrupted move: keep the live session, record its target, and log out the old channel, so that the heartbeat and a later withdrawal know which channel the agent holds.

Right now refresh_server decides everything from is_manager_changed. Only when it reports a change does it capture old_iqn and old_addrs and call move_channel. The target IQN apparently plays no part in that test, since a refresh with the same addresses and a new target counts as unchanged. So after a kill between the login and store_target_locked, the retry has the addresses taken already, sees no change, and never moves. Even if it did call move_channel, a second login to a target that already has a session fails, so the loop over mngr->ips would find no working address.

I need two things. First, refresh_server must notice that a request names the configured manager, with the same guid and addresses, but a target other than the recorded one. I'll add a small check, target_differs_locked, run under the configuration lock and only when not changed. It returns false when the host is not managed, when the request has no guid or no target, or when the guids differ. When the recorded target is null it counts as different. In that case I take the recorded target as old_iqn and set a separate moving flag that replaces changed as the condition for calling move_channel. I keep changed itself, because its other effects, such as capturing old_addrs, belong to a real address change.

Second, move_channel has to accept a session that is already there. When old_iqn differs from the new iqn and qor_iscsi_channel_exist finds a session to it, I treat it as up. I take the config lock, mark withdrawn if the host is no longer managed, and otherwise store the target. If storing fails, that is only a memory error to log, not a reason to drop a working session. The address loop then breaks at once when up or withdrawn is already set, and the existing tail does the old channel's logout. Whether that logout reaches the old target correctly with old_addrs empty in the retarget case is worth checking. The set-up command (cmd 5) needs the matching fix in its establish path: an existing session whose target is not stored gets stored.

The existing ManagerHost test changes meaning. A repeated refresh to an unreachable target now tries the move again, so the connect failure is logged twice, and the recorded target must stay the old one. A new parameterized test should wrap iscsiadm so that it kills its caller once after the first successful login. It should then check that the server's retry records the target and that only the expected sessions remain. It should also check that a withdrawal, retried or not, logs out every session the agent made.